The command-line tool checks each value given to `write` on its own. It never checks the values against each other or against the related values the device already holds. So it can send a top range with a set point or a decimal point that the window would never accept.

`load` has the opposite problem. It refuses a backup whose values break the display rules, even though the device itself held those values. It also gives no way past that refusal.

The window's settings file is read without any check. A file that is not one of ours, or that cannot be read, is silently treated as empty.

Wanted:
- `write` refuses such combinations and writes nothing.
- `load` accepts backups, and any file under `--force`, and says what it let pass.
- A problem with the settings file is reported instead of being hidden.

Today `Cli::write` parses the `key=value` pairs, connects, and then calls `m_session.writeValue` for each value in order. It stops at the first error code. Nothing compares `mode.top_range` with the set point, the bottom of the range or the decimal point. The window's rules are about what the digits can show, for example a set point no higher than 120 % of the top, or decimals that leave room for the top. The CLI ignores those rules, so it can put the device into a state the window would not have allowed. The cause is that the rules need the partner values. When the user names only one key, those partners live only on the device.

My plan is one step after `connect` and before any write, so a breach leaves the device untouched. The step puts the new values into one map and asks `ModeRules::partners` which other parameters those keys are judged against. It reads each partner from the device and adds it to the map. Then it asks `ModeRules::breaches` for the problems among the written keys only. Reading partners first costs a few requests. The alternative is to check after writing, or to let the device reject the values, and I don't think either is better: the device probably accepts such values, which is the whole problem. A failed read of a partner has to stop everything, through `failed()` with that partner's key, rather than judging against a guess. A breach prints the key, the value in catalogue words via `Catalogue::valueText`, and the reason. It then ends with a usage status and "nothing written", the same way a file refusal ends.

`load` needs the reverse treatment. `ProfileWriter::refusals` currently rejects any file that breaks the display rules. A backup of a device that holds such values, perhaps written by another tool, then cannot be restored. So I build `ProfileWriter::Options` before the refusal check instead of after reading the device. I set `waiveDisplayRules` when `--force` is given or when `ProfileWriter::isBackup` says the file is one. I pass that flag to `refusals`. Whatever `ModeRules::breaches` still finds in the file is printed as a note saying it was let pass, and why. The other refusals, such as a wrong type or an out-of-range register, still block. Moving the options earlier means the writer gets the same object later. The compare window gets the matching treatment: it passes backups and asks the user about other files.

`line()` reads the window's settings through `IniProfile` and never looks at its verdict. A file that `FileGuard` refuses should end the run with a usage message, because it is not a file of its own. I would rather not go on with defaults next to such a file. A merely unreadable file deserves only a note, because the defaults and the command-line options are still enough to connect.

Edge cases:
- If only one side of a rule is written and a partner read returns the not-connected code, the run fails without writing anything.
- If the user writes both sides of a rule, those keys are probably not counted among the partners, so no read is needed for them. I still need to check this in `ModeRules`.
- `Catalogue::find(breach.key)` is dereferenced. That is fine only if breaches name catalogue keys.

For tests, the existing write test must now expect three reads before the writes: 0x0A02 and 0x0A04 for two registers each, and 0x0A0C for one. That is set point 80, bottom 0 and no decimals, with the two writes after them. New cases should cover:
- a write that breaks a rule, which must send no write request and exit with the usage status;
- a backup with two decimals and a top of 99.99, which is refused without the waiver and written with it;
- refusal rows for a signal bottom above its top, a set point above 120 % of the top, and three decimals with a top of 100;
- settings files that are refused and ones that are unreadable.